Employee names are used as table names when a time log table is created. A name containing a line break, such as a newline followed by "DROP TABLE Ann;--", does not end up as just a table name: part of it runs as its own SQL, and another employee's table disappears. Any name, including one with line breaks, should become exactly one table name and touch nothing else.

Today createTimeLogTable fills the timeLogSql text with arg(quoteIdentifier(name)) and passes the result to connection.exec. arg replaces every %1 in that text, and the text evidently has a %1 inside a comment above the CREATE TABLE. quoteIdentifier quotes the name correctly for use inside a statement, but a line comment ends at the newline, so whatever follows the break in the name becomes live SQL. exec probably runs every statement in the script, so the trailing DROP TABLE executes. Stripping newlines from names would change the data, and adjusting the quoting cannot help inside a comment. So I only splice the quoted name in place of the %1 in the "CREATE TABLE %1" marker and keep the rest of the text from that point, dropping the comment. I also run it through Statement(...).run(), so it is prepared as one statement rather than run as a script. If the marker is ever missing, indexOf returns -1; I still need to confirm that timeLogSql always contains it.

The test hostileTableNamesAreQuoted gets a "line break" row with that name. It creates an employee Ann beforehand, asserts that table Ann still exists afterwards, and raises the expected datalist count from 2 to 3. The existing checks stay: an empty name and a name containing a NUL still throw DbError.